Some code keeps an Env pointer for its whole lifetime but is meant to follow whatever environment is installed process-wide. This applies to the workstation's documents and to the ledger's own commission file, neither of which is handed a context. Today such code holds whatever CurrentEnv() returned at construction. If a test or caller later installs a different environment, that code keeps talking to the old one. We want a stable, never-null environment that these holders can keep, one that always routes each operation to the environment installed at the moment of the call.

EnvWrapper today stores a target Env pointer and forwards every operation straight to m_target. That covers ReadFile, ReadFileBytes, the write and append calls, Resolve, FileExists, the size, time and state queries, CreateDirs, RemoveFile, LockFile and KeepBackup. The target is fixed when the wrapper is built. Anything that caches CurrentEnv() in a member freezes the choice at that moment. A later SetCurrentEnv or ScopedEnv then has no effect on it. For the document store and the commission file, this means a test that installs a fake environment after these objects exist still sends their I/O to the real file system, or to a stale fake.

I want an Env that keeps nothing except a rule for finding its target: ask CurrentEnv() on every call. The cleanest way is to make the forwarding target overridable. I'll route all the EnvWrapper methods through a protected virtual Target(), which by default returns m_target, so existing wrappers behave exactly as before. The new environment is then a small subclass whose Target() returns CurrentEnv(). I'll expose it through a function, InstalledEnv(), that returns a single function-local static instance. The pointer is stable and never null, and callers don't own it.

The alternative the code suggests is to write a fresh Env subclass that reimplements every operation and calls CurrentEnv() each time. That duplicates the whole forwarding surface a second time, and any method added to Env later would have to be remembered in two places. Another option is to make callers hold a function or re-query CurrentEnv() at each use site. That spreads the fix across every caller instead of fixing it once. Making Target() virtual costs one indirect call per operation, which is negligible next to file I/O.

Edge cases: the subclass passes nullptr to the EnvWrapper constructor. That is fine only because its Target() never reads m_target, so I need every forwarding method to go through Target() with no direct m_target use left behind. CurrentEnv() already falls back to PosixEnv() when nothing is installed, so the wrapper always has a real target. If someone installs InstalledEnv() itself as the current env, every call would recurse forever. That's worth a note, and possibly a guard later. The function-local static is initialised thread-safely. LockFile's returned FileLock comes from whichever env was current when it was taken, which seems right.

The document and commission-file holders then need to switch from caching CurrentEnv() to holding InstalledEnv(). Those sites still need a look. A test should build a holder, install a fake env with ScopedEnv afterwards, and check that reads and writes reach the fake. It should then check that once the scope ends they go back to the real file system. A second test should confirm that an ordinary EnvWrapper still forwards to its fixed target.